The text-reader fuzz target only checks that the number, date and message routines do not crash. It never checks that their output is right. What I want is for the target to treat three properties as failures when they break. A number that reads successfully must format with two decimals and read back within half a cent. A date that reads successfully must convert to text and read back as the same day. A message built with "%s" must contain the text passed in. Round-trip bugs in these shapers currently slip through silently.

Right now the target calls Numeros::Ler and, on success, formats and truncates the value but throws the results away. It calls Datas::LerTexto and then Datas::ParaTexto, also discarding the output. It builds TMsgErro::FmtMsgErr("Texto: %s", {texto}) without checking what comes back. Only crashes or sanitizer faults count as failures, so a parser and a formatter that disagree, or a format that loses its argument, can never be caught. I want to turn these three calls into round-trip properties that call std::abort when they fail.

For numbers, I re-read Numeros::Formatar(valor, 2, false) and require the result to be within 0.00501 of valor. That tolerance is half a cent plus a little slack for floating point. I only check when fabs(valor) is below 1e11, because huge magnitudes lose cents to double precision and would give false alarms. Adding that check needs <cmath>. For dates the comparison is exact: ParaTexto followed by LerTexto must give back the identical double. I'm assuming LerTexto yields whole-day values, so there is nothing to round. That is worth confirming if this ever fires.

The message check has one subtlety. The closing rule in FmtMsgErr drops a trailing "^", so when the input ends in '^' the expected argument is the text without that last character. I search for that substring rather than comparing the whole message, because the prefix and any other shaping shouldn't matter. The other fuzz targets are being moved to a shared temporary-folder helper, but this target doesn't use a folder, so it needs no such change. I also update the header comment to state the three properties.